The controller's squawk assignment is scripted twice. Ground gives it during departure and approach gives it during arrival. Each copy has the same sequence: the call sign, a lead-in phrase, the spelled code, a closing phrase, end of transmission, the copilot setting the transponder when radio help is on, and the pilot's readback when listening. Only the voice base and the two phrase numbers differ. I want this sequence kept in one place so that both calls always behave the same, with no audible change.

In SayDeparture, case 524 runs this sequence at the ground voice base g with phrases 504 and 505. In SayArrival, case 525 runs it at the approach base ap with phrases 1503 and 1504. Otherwise the two copies are identical. Both call SayCallSign at base + 4500, spell a.squawk with kControllerWords, and call EndTransmission. Both then call AtcCopilotSetTransponder if CopilotRadioHelp() is true. Unless listening is off, both then say p + 5036, spell the code with kPilotWords and give the call sign at p + 6000. Keeping two copies in step invites drift, for example if only one copy gets a fix to the readback.

I plan a member function that takes the controller base and the two phrase offsets and adds them to the base. This matches how both cases are already written. It gets its own AtcState and pilot base through A() and P(). In the switch, `if (!listen) break;` exits the case, and the only thing after the readback is the closing `break`. So an early return inside the helper gives the same control flow. The copies read a local `listen` that is declared earlier in each function. I will test a.listen == 0 instead, and I should check that the local really is a.listen and not a different value. The declaration goes in the class header beside the other speech helpers.

To confirm no audible change, a test should record the word queue for ids 524 and 525, with listening on and off and with copilot help on and off. It should check that the sequences match the current output, and in particular that no readback words follow when listening is off.